When the composer tests a change at a clue cell inside a small window, it misses effects that travel far along lines of sight. Removing or turning a clue frees its line from a count, and a new green cell changes the count of every clue that sees it. Checks confined to the window can then accept changes that break the puzzle far away. The windows should also take in those lines.

Right now AssumeDesignAround decides what counts as inside with Distance(k, cell, cols) <= radius alone, and fixes everything beyond that to what the design says. For Thin, which turns a clue green, that is too narrow. The clue's own line loses its count constraint. The green cell also adds to the count of every clue that sees it, and those clues may lie outside the window. I want each worker to carry a per-cell mask, Released, in TWork. The window treats masked cells as open however far away they are. A helper, ReleaseLines(work, cell, arrows, seeing), fills the mask from the cell's lines in the arrows given and, when seeing is set, from the lines of the clues that see the cell. It uses ForEachCellInSight and CluesSeeing for this.

Scan resets the mask for each worker as a scan begins, so that a stale release does not carry over from an earlier scan. The inside check keeps working if the mask is empty. SettleWider gains a layer parameter, so the wider windows can run at whatever layer the caller uses and not only the deep one. A test should pin that Thin rejects removing a clue whose effect shows only in a distant clue's line.